Every JPEG run, compress or decompress, has to point its cinfo.err at the run's own error manager and also install that manager, and today these are two separate steps. A run can do one and forget the other, and nothing catches it. Setting up a run's error handling should take one step that cannot be left half done. Behaviour should not change otherwise.

Right now InstallErrorManager returns void. Decompress and Compress each assign run->cinfo.err = &run->err.pub by hand and then call InstallErrorManager(&run->err, show). The installer runs jpeg_std_error on err->pub, stores show, and sets the add-on message table fields. The wiring is correct today, but it relies on each caller repeating the same pair of steps. A future run type, or an edit to one of these two, could set up the manager without pointing cinfo.err at it, or point cinfo.err at a manager that was never set up. I want the installer to return &err->pub, a jpeg_error_mgr*, and have both callers assign cinfo.err from that return in one statement. The signature then makes the pairing hard to miss. I considered having the installer take the cinfo and set err itself, but the compress and decompress structs are different types. Both share the common fields, so a j_common_ptr cast could work, but it is clumsier than a return value. I also add a comment saying it sets up err the way jpeg_std_error does and returns what cinfo.err should point to.

The order stays safe. cinfo.err is only used after setjmp, and the assignment still happens before setjmp and before any jpeg_create call, so error recovery behaves as it does now. Any other caller of InstallErrorManager should be checked, since ignoring the new return value still compiles. A test should confirm that a failing run still returns kJpegRunFailed through the longjmp path, and that the too-many-scans add-on message still comes out when show is true.